The RAII helper that shows the hourglass during long zip spanning steps is named `UtlCursorWait`, which reads awkwardly next to the usual "wait cursor" term. It should be renamed to `UtlWaitCursor` everywhere it is used, so the name says what the object is and is easier to find. Behaviour must stay exactly the same.

The class is declared in the header next to `UtlZipFile`, with a constructor, a destructor, deleted copy operations and a private `m_set` flag. Its comment says it shows the hourglass for a long step, only where a window system runs. `readSpan` and `writeSpan` each create a const local of this type before allocating the `kWorkBuffer` work array. That way the cursor stays up for the whole span operation and is restored when the function returns or throws. Nothing about this is wrong. The only issue is the word order in the name, so this is purely a rename.

I am renaming the type and not adding a typedef or alias for the old name. I have no sign that outside code depends on it, though that still needs a grep across the project before dropping it. The constructor and destructor definitions have to be renamed in the same step, probably in a source file I have not opened yet. There is no behavioural test to write. The check is that everything compiles and that no references to `UtlCursorWait` remain.